The bot's update polling can silently drop a real update. When a getUpdates reply contains an element that carries no readable update_id, such as a bare number, an object without update_id, or an id given as a string, the polling moves past that element. A genuine update that follows it can then be treated as already handled and never answered, and this can carry across a restart of the bot thread. Junk elements should still stop being fetched, but every real update must be handled exactly once, including when the service sends it again.

Today processUpdates takes one number by reference, offset, and it carries two meanings. It is the next update id asked of the service, and it only grows and passes every element of a reply, including one that is not an object or whose handling fails. It also marks what counts as handled: the header says an update at or below offset - 1 is passed over. The bot keeps that position in the telegram_update_offset setting, update by update, so after a crash every update's effect is stored once.

The trouble comes from tying those two meanings together. When an element has no readable update_id, the offset has to move past it, or the service keeps sending it and the poll never gets beyond it. But because "handled" is read as offset - 1, that same step makes the real update after it look handled. In the case I want pinned down, an earlier run confirmed everything below 44 and a reply brings a bare 5 followed by update 44. Update 44 must still reach its handler. When the service sends 44 again together with 45, 44 must not be handled a second time and 45 must be handled once.

I could try to avoid moving the offset for id-less elements. That makes the service resend them forever. I could instead move the offset but leave the persisted value alone. That still makes later updates in the same batch compare against the wrong mark. The clean fix is to keep two values and move them separately. I am adding a small struct in the bot namespace. Its offset field is the next id to ask for. Its handled field is one past the highest update_id actually handled, and an update below it is passed over. The two differ only after an element with no readable id. handled is the value that goes into the settings, inside the transaction of the update's effect or alone after an update that wrote nothing. So a restart resumes from what was truly handled. After the bare-number reply in my example, the restarted poll should ask for offset=45, and the end state should store 46. When the store refuses a write, both values go back to that update and StoreRefusedWrite is thrown, as before.

Edge cases to keep in mind: a reply whose ids are all below the starting position must leave offset where it was, because it never goes down. Duplicates within one reply and across replies must still be passed over. A failed or malformed poll must leave both values untouched. For the refused-write case, the stored setting still has to read "123456 2 …" while at.offset is 2.

The signature change reaches every caller. This test file holds an UpdatePosition named at in place of the long long. Its assertions read at.offset. The test that used to start from offset = 10 now starts from {10, 10}, and its failure message talks about the last one handled instead of the offset. The reply-bounds test and the benchmark for a thousand queued presses switch over the same way. The polling thread needs to load both values from the setting and pass the struct on. The header comments at the top and on processUpdates should speak of the last update confirmed and describe the two fields.

The existing tests here mostly check that offset behaviour does not change under the new shape. The real regression test belongs with the thread tests. It should loop over a bare number, an object without update_id, a string update_id, and a bare number followed by a restart. Each case counts the answers per chat, expecting exactly one for each of the two chats, and checks that the stored setting ends at 46.